When the HTTP client has a request in flight and the application starts another program, such as the opener launching a browser, that program inherits the client's open connection to the server. The connection can then stay open after the request is done and the client has released it, because the child still holds it. Every connection the client opens should be close-on-exec so that started programs never inherit it. A test should check this.

The file I am changing is a test file for the client. The fix itself has to go where the client creates its sockets, and I still need to look at which path that is. Whether it is a direct socket call or a library like curl, the descriptor probably comes without close-on-exec today. Any fork and exec done while a request runs, for example when the opener starts a browser, then copies that descriptor into the child. The better fix is to create the socket with SOCK_CLOEXEC, or to set the flag through the library's socket-open hook, at the moment the socket is made. Setting it afterwards with fcntl leaves a window in which another thread can exec. If the client uses a library, I need to check whether it already sets the flag or offers a hook for it.

The test has to watch the real connection while the request is still open. The fake server's handler runs in the same process as the client, so it can walk /proc/self/fd, call getpeername on each descriptor, and find the socket whose peer port is the fake's port. Only the client's end has the fake as its peer. The server's accepted socket has a different peer port, the client's ephemeral one. The handler reports "close-on-exec", "inherited" or "not found" in the reply body. Putting the result in the body gives a clear failure message instead of a bare boolean.

One edge case is the address family. I read the address into a sockaddr_in6 and accept both AF_INET and AF_INET6, because the port field sits at the same offset in both structs. Descriptors that are not sockets fail getpeername and are skipped. The test sends the request through SharedClient(), so it covers the client that real code uses. Reading /proc ties the test to Linux.